The test sources build every QString literal with the `u"..."_qs` suffix. Newer Qt releases deprecate that global operator, so the tests probably produce a deprecation warning at each use. In a build that treats warnings as errors, or against a future Qt that drops the operator, they would stop compiling. The date-edit tests are affected, and so are the main-form, PDF command-line and printer-setting tests. The tests should move to Qt's current string-literal form. Every literal must keep its exact text, including the Japanese era names and messages, and the tests must behave the same.

Every test file I'm touching uses the `_qs` user-defined literal. The date-edit test has it in the rows of `showsEras_data` and `typing_data`. It is in the selected-text and shown-text checks of `arrowKeysStepAndSelect`, `eraSwitching` and `dateTypeAndDayEnabledKeepTheDate`. It is in the `findChild` lookup of `qt_calendar_nextmonth`, and in the warning text and era names of `addEra`. That operator lives in the global namespace and is deprecated in newer Qt. Its replacement is `_s`, found in the `Qt::StringLiterals` namespace. Both build a QString from a UTF-16 literal at compile time, so swapping one for the other changes nothing at runtime.

To make `_s` visible, I'll put a file-scope `using namespace Qt::StringLiterals;` right after the includes. In the date-edit test that puts it above the existing `using WarekiDate::Part;`. A file-scope using is the usual way to pull in Qt's literal operators. The tests are self-contained translation units, so there's nothing to leak into. I prefer it to wrapping each function in its own using, which would just scatter the same line around.

The code suggests two other routes. One is to rewrite everything as `QStringLiteral(...)`, which some of these tests already use for paths built from `TORVANE_FIXTURES`, `TORVANE_SAMPLES` and `TORVANE_DATA`. But that is much noisier inside long chains of `<<` in the data tables. The other is to silence the deprecation warning. That only postpones the breakage. So I'll use `_s` and leave the existing `QStringLiteral` calls alone. They concatenate with macro strings, and `QStringLiteral` already handles that.

A few things need care. The `u'/'` char16_t literal in the printer-setting test is not a `_qs` string and stays as it is. The `char16_t` array loop that goes through `QString::fromUtf16` stays too. Every Japanese literal has to be copied byte for byte. That covers era names like 明治, 昭和, 平成 and 令和, the 新元 truncation check, and the warning 登録済みの年号より以前の日付は設定できません. The data-row names passed to `QTest::newRow` are plain narrow literals and need no change. I also need to catch every `_qs` in each file. A single leftover would still compile with a warning, and it would hide that the migration is incomplete. After editing, I'll grep the whole test tree for `_qs`, because the same pattern probably appears in test files beyond these four.

`Qt::StringLiterals` and `_s` only exist from Qt 6.4, while `_qs` goes back to Qt 6.2. So the project's minimum Qt version in the build configuration still needs a look. If it allows anything older than 6.4, I have to raise that minimum along with this change. Production sources may also use `_qs`. That should be checked separately, but it isn't needed to get the tests building cleanly.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still compiles and passes with identical expectations. The wareki display strings should still compare equal, such as 45/07/29 and 31/04/30, and the window titles with [新規] and <更新> should too. The pdftotext checks for 山田 太郎 様 should still match. Building with deprecation warnings enabled, and ideally as errors, confirms that no `_qs` is left.